The store functions that create, delete, restore and replace lessons and records take a Messages sink or a FileError out-parameter. They show dialogs themselves and report only a bool or a count. That ties the data layer to the UI. Tests have to script every expected message text, including a German sentence for a UnitID clash. Callers cannot tell why a restore was refused.

The store should instead return a result that carries either the value or a structured error, and say nothing itself. The UI can then decide what to show, and the tests can check error kinds instead of strings.

Today the store takes two routes to report trouble. ReplaceRecord takes a FileError out-parameter after its bool flag. RestoreUnit and DeleteUnitRecords take a Messages reference, and RestoreUnit returns a RestoreResult with ok and records. ListDeletedUnits returns a DeletedLines that embeds an opened flag and an error. The restore header also has OfferDeletedUnits and OfferDeletedVocs, which decide whether a window opens and speak through Messages. Every test needs a ScriptedMessages fake and has to predict exact wording, typos included, such as "Existiert".

I am moving the store to a StoreResult<T> from store/store_error.h. A refusal carries a StoreError with a Kind, such as NameTaken or UnitIdHeld. For the UnitID clash it also carries the unitId and the holder's name. DeletedLines keeps only records and lines, because opening failures travel in the result. ListDeletedLessons returns StoreResult<DeletedLines>. RestoreLesson returns the restored record count, and a name that matches no deleted lesson gives zero rather than an error. CreateLesson returns the new UnitID. I am also renaming Unit to Lesson and Voc to Entry, so names follow the domain words used in comments. The other option was to keep Messages and add an error struct beside it, but that would keep the UI inside the store and keep the string-scripting tests.

In this progress test the calls become DeleteLessonRecords(path, 1) and RestoreLesson(path, name), both checked with EXPECT_TRUE. That assumes StoreResult converts to bool on success. The ReplaceRecord calls drop the trailing error argument and the local FileError they declared. The msgs fixture member probably goes away too; that still needs a check in the unchanged parts of the file. The Offer* helpers and whatever showed the old German texts have to move to the UI callers so users still see them. I need to go through those call sites.

The tests should pin down a few things. Refused restores leave the file byte-for-byte unchanged and report the right Kind. UnitIdHeld names 255 and the Latin-1 holder name. A missing lesson name restores zero records. Lesson creation refusals, such as a taken name or 255 live lessons, also change nothing. Here the progress store should still follow entries through delete, restore, rename and edits exactly as before.